When a screenshot fails to render to PNG, the batch run only prints "Failed on <sample file>". There is no hint of which output file was involved or why it failed, for example a full disk, a file that cannot be opened, or running out of memory. The failure should name the destination and give the reason. A missing sample, or a sample without its heading, should still be reported by name alone.

Today renderPNG returns false if canvas produced nothing, and otherwise returns whatever PngWriter::write returns. Either way renderAll gets only a bool, so it can only print the sample name. PngWriter::write already accepts a std::string* error and fills it in, including "not enough memory" for a null image. So I will give renderPNG an error out-parameter and always call write, passing an empty QImage when canvas fails. That way the memory case comes back from the writer as a reason, and I don't need a separate message here.

In renderAll, error stays empty when the sample cannot be read or the excerpt is not found, because renderPNG is never called. In that case the report is unchanged. Only when error is non-empty do I append the destination and the reason in parentheses. Elsewhere the writer now goes through libpng with its own error handling, so Qt's stray "Write Error" line no longer appears ahead of our message. A test should check two things: a write failure, such as one under a file-size limit, reports the destination and the reason, and a missing sample still reports only its name.